The processing chain can only run one way today: every enabled step writes a full video file and its event files, and the next step reopens that file. Users who want only the final result still get every intermediate video. Nobody can preview what a run would decide without creating files. Please add a mode that writes only the event files and the last video file, under the same names a full run uses, and a dry run that writes nothing but reports what would be written. Decisions, results and messages must match the normal run in every mode. The field standard and the frame-period override should be real settings, not a list position and a flag.

Right now `ProcessingChain::Run` calls each correction's `ProcessFile` on `currentFileName`. It adds whatever `GetWrittenFiles` reports to `outputs` and, on a zero status, moves `currentFileName` to `GetNewVideoFileName`. So the files on disk are how one step hands its records to the next. Any mode that skips intermediate writes breaks that hand-off. The settings are also still shaped like the window's controls. `frameRateIndex` is a list position where 1 means PAL, anything else means NTSC, and -1 means "none". `overrideFrameRate` is a bare flag, and the header comment says smoothing then takes its input from `results.calculatedFrameRate`, so a result field doubles as an input. `ChainOutcome` uses two booleans, `complete` and `failed`, that have to be kept in step with each other.

The root need is to split deciding from writing. I want the chain to open only its input. Each enabled step should correct the sequence the step before it left in memory, which I plan to document against RecordSequence. Files then come at the end, or per step, or never, depending on a `WriteMode`: EveryStep by default, FinalOnly, or DryRun. The code suggests a cheaper route: keep the file-to-file chain and delete the intermediate videos afterwards. I'm rejecting it. It still writes temporaries, it can leave stray files behind after a failure, and it can't give a dry run that writes nothing at all. So I plan the whole run first. For each enabled step I record its input name and its video name, built with `MakeOutputName` and the step's video suffix, so the names pile up as run_DupRem.qvt, run_DupRem_PrcFields.qvt, and so on. Final-only can then use exactly the names a full run would, and a dry run can fill `wouldWrite` in the same order a full run writes.

For the settings, I'm replacing the index with `FieldStandard` and `FieldPeriod`, keeping the two period values as they are, and replacing the flag with an `std::optional<double> framePeriod`. The -1 case goes away because there's no "none" standard any more. `ChainResults::framePeriod` becomes purely an output: the period smoothing actually used. Parameters are set on the duplicate removal, fields correction and smoothing steps before the plan is built. The corrections probably need a `SetParameters` and a `VideoSuffix`, and I still need to check how much of their file handling has to move into shared code.

The outcome becomes a `ChainStatus` of Complete, StepFailed or Interrupted. The chain itself never sets Interrupted; the caller sets it when something escapes. I'm adding `Completed(step)` and accessors for the changes the duplicate, fields and order steps made, so the window can show them. Those are empty for a step that didn't run.

The edge cases need to be written down exactly. A step stores its result field once it has decided, so a step that then fails while writing may already have changed its field. Steps that never decided leave their fields alone. The first refusal or failure ends the chain. Anything written before it stays and stays listed, and nothing later gets written. In final-only mode, a refusal before writing leaves nothing on disk. `lastFileName` stays the last completed step's video, or the input.

The window and the command line both have to map their controls onto the new settings. The property tests need a helper that turns their case's index into a standard. The existing chain tests switch to `Complete()` and `status`, and the field-period test drops its -1 case. The new whole-chain property test should check these things. A final-only run writes the default run's event files and last video file, byte for byte, and nothing else. A dry run writes nothing, and its `wouldWrite` names what the default run wrote. Results and messages match in every mode.